The cover window's tests reach straight into its internals. They read and reset `comandoPendente`, check the `arrastando` flag, write `perguntaSair` by hand, and click through the public widget pointers. Each test also builds its own temporary program folder and its own stubbed dialog responder. Because of this, the cover can't hide its state, and each window's test suite sets up its environment in its own slightly different way. I want the cover tests to use only what the window publicly offers: taking its pending request, applying a language, and finding controls by name. Each test should also run in one shared per-test environment that verifies it ended cleanly. That lets the cover's fields become private without losing coverage.

Right now the cover test keeps a `TDialog001` member, a vector of asked questions and a canned boolean answer. It wires them together in `init()` through `definirRespondedor`. Most tests create a `PastaDoProgramaTemporaria` on the stack. They then poke `Tfr_capa` directly. They compare `capa.comandoPendente`, reset it to `nenhum` between steps, assign `perguntaSair` a literal string, click `capa.bt_sobre` and the other button pointers, and assert `!capa.arrastando` after a drag. Language is applied through `aplicadores::aplicarCapa`, a free function outside the class.

The cover's header is moving those fields to private members with a trailing underscore. In their place it offers `tomarPedido()`, which hands back the request and leaves none, plus `pedir()` and `aplicarLinguagem()`. It also drops the public widget pointers. So the test has to stop naming any of them. For controls I'll use `controlesDaJanela::achar<T>(capa, "name")`, which finds children by object name. That is also what users of the window ultimately rely on. Because `tomarPedido()` clears the request, the manual resets disappear: each comparison consumes the request, and the next step starts from `nenhum`. This applies to the loop over Return, Space and Right, and to the button cases too.

For the environment, I'll follow what the desktop and language-dialog tests are getting. An optional `AmbienteDeFormulario` is emplaced in `init()`. In `cleanup()`, I verify `terminar()` and then reset it. Its `pasta` replaces the local temporary folders, and its `caixa` replaces the hand-rolled responder. Tests that only constructed a folder for isolation can simply drop that line, since the environment already provides one. The alternative is to keep a private `TDialog001` here. That would leave this suite as the odd one out and lose the end-of-test check, so I'd rather not.

Setting the quit question directly is no longer possible. Instead, the backspace test writes a `linguagem_capa_biblica.bbl` under a `Teste` language folder with four lines, the third being "Deseja sair?". It then calls `aplicarLinguagem(TLinguagemInterface())` so the cover loads its question the way it would in use. I'm inferring that the environment selects a language called `Teste`; I still need to confirm that against the helper. The test answers false first and expects no request and exactly one recorded text. Then it answers true, presses Left, and expects `sair`. It should also pin down that the message box's owner is the cover itself, via `mensagens()[0].dono`. That is something the old responder couldn't observe.

The dragging test can't read `arrastando` any more, so I'll assert the behaviour instead. After press, move and release, the cover sits at 130,115. A further mouse move to 80,60 must leave it there. That proves the release ended the drag without touching the internal state.

Beyond this file, the other window tests change in the same way, and `aplicadores_do_desktop.h` and `tools/dialog.h` stop being included here. The `bt_*` and `shape_capa` names must stay set as object names in the cover, or `achar` will fail. The existing controls check already lists them, which gives some reassurance.